Backups decide what is new by comparing each file's change time with the last-write time of the newest archive, and the archiver sets that time on the archives it writes. This is fragile. A clock that jumps, an archive dated in the future or owned by someone else, or a file whose times say nothing about whether its content changed can all make a run skip changed files or save unchanged ones. Each run should instead keep its own record of what it saved, written so that a crash or power cut cannot leave it half-written. Later runs should judge changes from that record.

Today the backup pass uses a `NewestArchive` helper to find the newest archive it can believe. It skips archives that another user owns, that others may change, or that are dated more than a day ahead. Every file whose `Changed` moment is later than that archive's time counts as new. To make this work, the platform layer does several things. `FileTimeAt` on POSIX stats a link without following it and takes the later of the link's own ctime and the target's ctime. `SetLastWriteTime` stamps archives. `EarliestMoment` marks the floor of a packed time. `DirectoryListing::Changed` reports when a directory's entries moved. All of it exists to turn timestamps into a change test, and timestamps are where the trouble comes from.

I want the pass to keep a record of what it archived and compare files against that record. The check can use the size, and the content when the size and times leave doubt. So the header drops the timestamp plumbing. `SetLastWriteTime` goes, along with both platforms' implementations. `EarliestMoment` and `DirectoryListing::Changed` go too. The link-arrival trick in `FileTimeAt` goes back to a plain following `fstatat`, and the comment on `Changed` loses the words about links. In their place, `FileTimeLookup` gains `Size`, which POSIX fills from `st_size` and Windows from the high and low size words.

The record file needs care. I read it with a call that looks at the path without following a link and refuses anything over a caller-given byte cap. That way a planted link or a huge file cannot stand in for the record. The lookup also carries `Owner`, so the caller can probably refuse a record that is not ours, as the archive check did. Writing it goes to a fresh file from `CreateNewFile`. That file needs a `Flush` on `WritableFile`: `fsync` on POSIX, `FlushFileBuffers` on Windows, with the failure text kept when either fails. The new file is then renamed into place, and the directory is flushed so the rename itself reaches the disk.

For placing files I add a rename that never replaces an existing name and reports `NameTaken` when the target exists. POSIX uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it needs a fallback, and that path still needs a look. Windows uses `MoveFileExA` without the replace flag. I also make `CreateNewFile` narrow the mode to 0600 with `fchmod`, since a default access list on the directory can widen it. I ignore a failure there because some file systems keep no modes.

For the content check, a streaming reader hands the file through a callback in pieces and follows links the way the archiver reads. It returns the system's reason if it stops short, so the caller never compares half a file. A resolved-path helper gives the directory with links followed. It is probably used to key the record so that two spellings of one destination share it, falling back to `AbsolutePath` when the path cannot be resolved.

Tests should pin these down:
- The bounded read reports a link as `Link` and does not give its target's content.
- A file over the cap comes back `Failed`.
- The no-replace rename gives `NameTaken` and leaves the existing file intact.
- `Flush` failures and short streaming reads surface their reasons.
- `Size` matches the bytes written.
- A file created in a directory with a wide default ACL ends up 0600 where modes exist.